The JSON editor that rewrites commented theme files in place has tests only for hand-picked keys. There is no assurance that setting any value, or adding a new key to any group, leaves the rest of the file's data untouched. We want a test that goes over every value and every group in the real commented fixtures, including one with a trailing comment, so that an edit that touches the wrong place or corrupts nearby text is caught.

The existing JsonEdit tests check particular edits and refusals. They do not show that the editor's path lookup and splicing hold for every location in a realistic file, including deeply nested keys, keys next to comments, and the last key of a group. I plan a property-style test that uses the data itself as the oracle. It parses each source with theme::parse_lenient to get the value before any edit. A recursive walk collects every non-object leaf path, plus every object path as a group, with the root path included as a group. For each leaf, it sets the value to "edited" through set_ok and checks that the result parses to the original Json with only that slot replaced. For each group, it adds a new key "zz_new" with the value 7 and checks the same way. Building the expected value with operator[] makes it easy to state "exactly that change."

The sources are kCommented and kTemplate with a trailing line comment appended. The second case probably matters for insertions at the end of the root object, where the comment after the closing brace must survive. Arrays count as leaves, so they are replaced whole and their elements are not walked. That is probably enough for these fixtures. Only the test file has to change, and any failure prints the edited text.